The readers report every outcome as a bare 32-bit number, and several failures are given values that look like card status words. The file-backed reader answers 0xFFFF to any APDU, 0x6200 when it has no card, and 0x6180 for a bad or unreadable image or too small a buffer. A caller cannot tell a reader-side failure from a real answer carrying the same bytes. Every reader, the file-backed one included, should report an outcome that keeps a card's status word apart from a named reader fault. The success cases and the conditions that lead to each failure should stay as they are now.

Today the file-backed reader's `Transmit` always returns `sw::kNoAnswer`. Its `ResetCard` returns `sw::kCardImageError` in four cases: a null pointer, an image that does not open, an image without a valid ATR record, or an ATR longer than `*atrLength`. It returns `sw::kNoCard` when `imagePath_` is empty and `sw::kSuccess` once it has copied the ATR. `ResetTerminal` always returns `sw::kSuccess`. These constants live in the same number space as genuine SW1/SW2 values. The base `Reader::Transmit` also hands the card's own status word back through that space, so a failure value and a real answer can look the same. That overlap is the root of the problem.

The base reader is moving to a returned `Answer`. A card's status word comes back through `Answer::StatusWord` and a reader-side fault through `Answer::Failure(Fault::...)`. The file reader overrides the same virtuals, so its signatures in the .cc and the header have to follow. I could keep the `uint32_t` values and only add more sentinel constants, but that keeps the collision, so I won't. I keep each existing failure path exactly where it is and only give it a fault. Transmit gets its own `Fault::kNoApduExchange` and does not borrow `kNoAnswer`, because "a card image can never exchange APDUs" is a different fact from "the card said nothing". Success becomes `Answer::Success()`.

One edge case needs care. The base `Reader::ResetCard` reports null pointers as `Fault::kNullPointer`, while this reader has always folded a null pointer into its image-error code. I keep `Fault::kCardImageError` for it and update the header comment to say a null pointer counts as having no room at all. That way the behaviour does not change quietly. The rule that only success writes to the caller's length byte and buffer also stays as it is. The trace notes stay as they are.

The header comments on `Transmit`, `ResetCard` and `ResetTerminal` need rewording from hex values to fault names, and tests comparing against `0x9000u` or `0xFFFFu` need to compare `Answer` values instead. They probably also need a printer so failures read well. Tests for this reader should check these results. Transmit returns `kNoApduExchange` for any input. ResetCard returns `kNoCard` without an image path, and `kCardImageError` for a null pointer, an unopenable file, a bad record, or an undersized buffer, with the caller's byte left untouched. A good image gives success with the ATR copied in. ResetTerminal always succeeds.